The workbook reader's limit messages say "więcej niż %1 kolumn", "więcej niż %1 wierszy" and "więcej niż %1 komórek". Polish puts the noun after a number in a case that depends on that number. These three messages should read as correct Polish whatever limit is filled in, in line with the plural-aware wording used elsewhere in the import messages.

The reader checks three things: columns per row against maxColumns, rows against maxRows, and the cell budget in spend against maxCells. When a check fails it writes a reason such as "więcej niż %1 kolumn" into why. With the noun after the number, the genitive plural is only right for some values. Other messages in the import path are moving to counted() with one/few/many forms. These limits are fixed numbers, though, so a plural helper would be more than they need. I'd rather reword each message so the noun comes first and the number ends it: "kolumn jest więcej niż %1", and the same pattern for wierszy and komórek. That reads correctly for any value and keeps a single tr string each.

The return paths and conditions stay as they are. Only the text changes. The parse-failure tests match these strings exactly, so the ODS cases for repeated columns and rows need the new wording, "kolumn jest więcej niż 16384" and "wierszy jest więcej niż 1048576". The cell-budget message probably needs the same update wherever a test expects it, and translation files will need the new source strings.